Our hand-written CLAP ABI header has almost no compile-time check that its structs match the published x86-64 layout. The plug-in side asserts the sizes of a handful of event, parameter, process and descriptor structs, and that is all. A field that is dropped, retyped or moved elsewhere, or in a function table, would compile cleanly, and host and plug-in would then read each other's memory wrongly. We want every struct in the header pinned in size and in per-field offset, checked wherever the header is compiled, including the test host. We also want named constants for the params-rescan flags.

Today the only layout checks live in the plug-in's own source, in its anonymous namespace. That is a short list of sizeof asserts for EventHeader, EventNote, EventParamValue, EventParamGesture, EventMidi, ParamInfo, AudioBuffer, Process and PluginDescriptor. Nothing checks offsets, so two fields swapped within a struct pass. Nothing covers the function tables either: PluginEntry, PluginFactory, Host, Plugin, the params/state/latency/tail/gui/timer/posix-fd extensions, or the port-info structs. Swapping two entries in one of those tables is exactly the kind of mistake that only shows up as a wrong call at run time. Because the asserts sit in the plug-in's file, the test host compiles the same header without any check, so both sides could drift together and still agree with each other while being wrong.

The fix is to move the checks into the ABI header itself, after the last declaration. Anything that includes the header then checks it. I'll use two small macros, one asserting sizeof and one asserting offsetof, each with a message built from the type and field name. I'll undef both at the end so they don't leak into includers. offsetof needs a new include of cstddef at the top. I'll remove the old asserts from the plug-in source, since the header now covers them and more.

I considered a single sizeof per struct, as before, but size alone misses reordering of same-typed fields. That is the common case in the all-pointer function tables. Offsets for every field are tedious, but they are the only thing that catches it. The numbers are the published x86-64 layout, and the comment should say so.

There are a few edge cases to get right. Window's handle is a union, so cocoa, x11, win32 and ptr all sit at offset 8 after the 8-byte api pointer. GuiResizeHints packs three bools at 0, 1 and 2, then two uint32s at 4 and 8, for 12 bytes. EventNote's key is int16 at 24 while velocity is a double at 32, leaving padding between them. AudioPortInfo's portType pointer lands at 272 after the flags and channel count. AudioPortsConfig's two bools at 268 and 288 have padding after each. NotePortInfo at 268 bytes has no pointer in it, so it stays 4-aligned. ParamInfo puts minValue at 1296 after the module string. Each of these needs its numbers written carefully. The asserts are specific to 64-bit, which matches the only layout we claim. A 32-bit build would fail loudly, and I think that beats silently passing.

While in the header, I'll add named flags for HostParams::rescan: values, text, info and all, at bits 0 through 3. The host's rescan callback can then be recorded and compared against names rather than bare numbers. The test host's HostParams rescan lambda now pushes the flags into its record, and its HostState markDirty lambda counts calls. Those records back the new tests on the plug-in side.

No runtime test is needed for the layout itself. The static_asserts are the test, and they fire in both the plug-in build and the test-host build. I should check that both targets still compile after the plug-in's own asserts go. Other tests can then rely on the recorded rescan flags and markDirty counts.